Per-unit work that is split into batches under the memory budget (the seeded units and the filling of pending table columns) can hold far more memory than the budget allows. A unit frees its blocks into the heap arena of whatever thread ran it, and a later unit landing on a different thread takes fresh memory instead of reusing those blocks, so over a run many threads end up holding a unit's worth of memory. I want at most as many threads holding unit memory as units the budget allows at once, with results, their order and the seeded randomness unchanged.

Today `map_units_seeded` and `fill_pending` both call `map_batches` with a batch size from `units_at_once`. The budget is respected only in the sense that no more than that many units are alive at any one time. Which thread runs which unit is left to `map_batches` and the pool, so over successive batches the units wander across threads. The memory each unit frees goes back into the arena of its own thread. A later unit on a different thread allocates next to that memory instead of reusing it, so the resident footprint can grow toward one unit per pool thread rather than one per allowed slot.

I want the thread that holds a unit's memory to be the one that runs the next unit in that slot. So I'll add `map_units(n_units, bytes_per_unit, work)`. It computes `lanes = units_at_once(...)` and runs `lanes` tasks through `for_each_index(par_parallel, lanes, ...)`. Lane l works through units l, l + lanes, l + 2·lanes and so on, one after another inside a single task. Because the loop lives inside one task, it stays on one thread, and each unit reuses the arena its predecessor in that lane freed into. At most `lanes` threads ever hold unit memory.

I could instead shrink batches or pin the pool size. Shrinking batches wastes parallelism and still doesn't control thread placement. Pinning would reach outside this code. Lanes keep the same number of units alive at once and fix placement directly.

Results go into a vector of optionals indexed by unit and are then moved out in unit order. An `internal_check` guards that every slot was filled. When `lanes < 2` there is nothing to gain from lanes, so I fall back to `map_batches(n_units, 1, work)` on the calling thread, which also covers zero units. If `lanes` ever exceeded `n_units`, the extra lanes would simply do no work. I'm relying on `units_at_once` not to exceed the unit count ("all of them"), but it does no harm either way. `map_units_seeded` still draws every child seed before any unit runs, so which thread runs a unit cannot change its generator.

Both callers switch to `map_units`. The `ceil8` helper goes from this header. Any other users of it elsewhere need a check, and probably the callers in the route files are moving to their own byte estimates such as `split_unit_bytes` and `fold_unit_bytes`.

Tests should pin down four things. Outputs come back in unit order and each unit's work is called exactly once, both when the budget gives one lane and when it gives several. Seeded results are identical across different budgets. Zero units returns an empty vector. A budget allowing more lanes than units still fills every slot.